The Alert code still does some of its database work through the older Frame/Held helper. That means "Frame.h" has to stay included, and some methods get the connection from a Query and then pass it to a free Execute function. The rest of the file already runs on Lib::Query::Run. I want every Alert method to go through Query in the same way: one scope, one way to open a connection, execute SQL and batch-update recordsets. Once that is true, the dependency on Frame can be dropped from these files. Behaviour must stay the same, including the class/method naming used for error context.

Right now this file is mostly on Lib::Query::Run(kClass, "...", [&](Lib::Query& q) {...}). Two things are left over from the older style. First, SetExpiryFlagAndStatus still uses Frame("ZeqoGeneral.Alert.SetExpiryFlagAndStatus", [&](Held& h) {...}) together with h.Sql(), h.Open(), h.OpenBatch() and h.Connection(). Second, UpdateStatus, ExpireAlertsforMultipleDocuments, ExpireAlerts, SetExpiryFlagForReminder and BatchDeleteExpiredAlerts already sit inside a Query scope, but they call the free function Execute(q.Connection(), sql). Because of the one Frame use, "Frame.h" stays in the includes.

The plan is to make the single Frame user into a Query::Run with kClass and the method name. h.Sql() becomes q.Sql(), and h.Open() becomes q.OpenConnection(). q.OpenBatch seems to return a pointer rather than a reference, so the recordset binding changes to auto& rs = *q.OpenBatch(sql, true). The loop body that sets EXPIRED and optionally STATUS to Viewed, the SetActiveConnection(Variant(q.Connection())) call and UpdateBatch() all stay as they are. The old Frame label was "ZeqoGeneral.Alert.SetExpiryFlagAndStatus". I expect kClass to be "ZeqoGeneral.Alert", so the class-plus-method pair passed to Run should give the same context. I still need to check that kClass really holds that string.

For the free Execute calls, I'd use q.Execute(sql) and not keep passing q.Connection() around. The Query already owns the connection, and routing execution through it keeps it inside one scope. I'm leaving the stray bare q.Connection() call in BatchDeleteExpiredAlerts alone. It was there before and probably just forces the connection open.

Since the recordset type now comes through Query's OpenBatch and is dereferenced here, the file needs "ado/Recordset.h" in place of "Frame.h". Frame.h may have been supplying that header indirectly. The sibling Alert source file that handles subscriptions gets the same treatment. InsertAuthorisations, BatchUpdateAuthorisations and IsUserSubscribedAlert have their own Frame uses, where h.Use becomes q.Use and h.Open becomes q.OpenConnection. In IsUserSubscribedAlert, the choice between opening its own connection when the argument is missing and adopting the passed one must be kept exactly. RIChecker::Exists also uses Frame, and it passes the origin string as an extra info argument. In the Query form that should become q.SetInfo(Variant(i_sOrigin)) at the top of the lambda, so errors keep the same context. Its early return when no origin is found still works inside the lambda. One more Alert file includes Frame.h without using it, so that include just goes away.

There are a few edge cases. In SetExpiryFlagAndStatus the batch is opened with the second argument true, while InsertAuthorisations uses false. Those flags have to carry over unchanged. When the selection comes back empty, the loop must not run and UpdateBatch should still be harmless. When i_lAlertID is missing, the filter built from business partner, document type and activation date has to produce the same SQL as before. I also need to confirm that q.Execute raises errors the same way as the free Execute, so that failures still turn into the same error through the Run scope. UpdateStatus depends on this too: the AlertNotFound raise happens before the update runs.

Tests should check that SetExpiryFlagAndStatus sets EXPIRED to 1 on matching rows. When i_bExpireAlert is false it should also set STATUS to Viewed. A run with an alert ID should touch only that row. UpdateStatus should raise AlertNotFound for an unknown ID and otherwise write the new status. ExpireAlerts and BatchDeleteExpiredAlerts should affect the same rows as before. Error messages from a failing statement should still carry the ZeqoGeneral.Alert method context. For RIChecker, they should also carry the origin info.